The fake JVM that the natives tests run against has no model of the window record that Misc.getTopLevelWindows0 builds. That native can't be exercised today. Register the record's class and its constructor so a test can run the native and check what it produced.

The file keeps two tables. kClasses lists class/superclass pairs the test VM knows about, and kMembers lists members by owner, kind, name and signature. They already cover the Registry natives, with WinRegistry$ExpandString and java/lang/Long. Misc.getTopLevelWindows0 constructs com/corvane/api/windows/WindowInfo objects. A lookup of that class or of its four-argument constructor, (JILjava/lang/String;Ljava/lang/String;)V, probably fails, so the native can't be tested. I'm adding one class row with java/lang/Object as its parent and one constructor row, each in its own marked section like the Registry block. The signature has to match exactly what the native passes to GetMethodID.

There's a second problem. Constructing a plain record stores nothing a test can inspect. So the VM's construct step also needs to render non-throwable constructor arguments into the object's text, joined as "a|b|c|d", and it should skip calls with no values and calls to a "()V" constructor. A test should run the native and compare each WindowInfo's rendered long, int and two strings against what it expects.